When I save stationery and type a name such as "Notes" with no extension, the file is written as "Notes" instead of "Notes.htm". The browser and the open dialog then do not recognise it. The overwrite question can also be about the wrong file, because it checks the bare name rather than the name that is actually written. The file type list also shows its patterns twice, for example "Stationery Files (*.htm, *.html) (*.htm *.html)". Callers also cannot give the save dialog their own title. A saved name should get the chosen type's extension, and the dialog should accept a caller's title.

Today QtDialogPrompter::saveFileName calls QFileDialog::getSaveFileName with an empty title. It joins the name filters with ";;" and returns whatever path the user typed, along with the index of the chosen filter. Nothing adds an extension. Qt's overwrite check therefore looks at "Notes" while the file ends up named "Notes". CommonDialog::ShowSave copies that path into FileName unchanged. Separately, toQtNameFilter appends " (patterns)" to the description. The default Filter, "Stationery Files (*.htm, *.html)|*.htm;*.html", already shows its patterns, so they appear twice.

I could simply append a suffix in ShowSave. That alone would leave the overwrite prompt checking the wrong name. So I am building the QFileDialog myself: AcceptSave mode, the filters, and setDefaultSuffix taken from the first filter. I also update the default suffix on filterSelected, so that the suffix the dialog adds and checks always matches the type in view. The result comes from selectedFiles and selectedNameFilter. The interface gains a title parameter, and CommonDialog gets a DialogTitle property that stays empty by default so the system title is used. Every other DialogPrompter implementation, probably including a test fake, needs the new parameter, and those still need a look.

A static defaultSuffix helper on CommonDialog reads the first "*.ext" inside the parentheses. It returns "htm" for "Web (*.htm *.html)" and an empty string for "*" or "*.*", where no suffix should be forced. ShowSave also applies that suffix itself, because a fake prompter or a native dialog may hand back a bare name. It adds the suffix only when the name has no suffix, the type has one, and the file name part is not empty, so a bare folder path is left alone. "Notes.txt" keeps its own extension. toQtNameFilter drops a trailing parenthesised group containing "*" from the description before appending Qt's form.

Tests should pin these down. defaultSuffix returns "htm" for the stationery filter and an empty string for a wildcard-only filter. ShowSave turns "Notes" into "Notes.htm", or into the second type's suffix when that type is chosen, and leaves a name that already has an extension untouched. toQtNameFilter gives "Stationery Files (*.htm *.html)" exactly once. DialogTitle reaches the prompter.